Today the controller transfer takes the CAN channel as an int and sends the channel 1 files for any channel other than 0. A project on channel 12 would therefore send another channel's files. It also happily sends files left over from before the project was last changed. When the I/O map arrives and the network file fails, the result is reported as an ordinary communication error, although the controller now holds a mismatched pair. Nothing confirms that the uploaded bytes arrived whole.

Wanted: send exactly the files the build wrote for the project's channel. Refuse stale files unless the user asks. Report a half-finished transfer as its own outcome, and check each upload's size.

At present transferFiles(int canChannel) maps 0 to "iomap0.cmg"/"network0.cmg" and everything else to the channel 1 pair. TransferRequest carries an int canChannel beside the project folder, host, port and timeouts. TransferStatus ends in two failures. ConnectionFailed covers the connect and login phase. CommunicationError covers the folder change or any send after connecting. start throws model::FileError for a missing or unreadable file and std::invalid_argument for a bad port.

The channel collapse is the root problem. The build names its output from the project's channel text, so the transfer should use the same text. I'll make transferFiles take a string_view and return owned std::string names. It throws std::invalid_argument when the text is not plain decimal digits, since the build writes nothing for such text. An int would lose leading-zero or formatting distinctions relative to what the build produced. Keeping the text and reusing the build's naming rule means the two can't drift. TransferRequest gets a std::string channel defaulting to "0" in place of canChannel. Tests move to "0", "1" and "12", with "12" pinning that we never fall back to channel 1.

Stale files: if the request names the project file, any output file older than it was built before the last edit. I'll refuse it unless sendOlderFiles is set. The UI needs to show this before starting, so rather than only throwing from start I'll expose checkTransferFiles. It returns both TransferFile entries with name, path and a FileState of Ready, Missing or OlderThanProject. describeFileState then gives a message ending in "build first". checkTransferFiles throws model::FileError if the project file's time can't be read. It throws invalid_argument for an empty project folder or a channel naming no files. start uses the same check, so its contract grows to cover the older-file refusal and these argument errors. A transfer already running must still go on when start refuses.

Failure classification: once the I/O map has landed, a failing network send leaves the controller holding the new map beside an old or partial network file. That is worse than a clean failure, and the user must be told. So CommunicationError narrows to the folder change or the I/O map failing, where the network file is untouched. A new Incomplete status covers the later case. I'll add isFailure for the final statuses other than Done, so callers stop listing failures by hand. The UI needs a matching string key, probably the new <TRASFERIMENTO INCOMPLETO> entry, and whatever maps statuses to lamps and text needs a look.

Size verification: after each STOR I'll ask SIZE and fail on a mismatch. Servers that answer SIZE as an unknown command shouldn't block transfers, so the size then stays unchecked and the event's detail notes it. Event detail becomes richer: the step plus the server's quoted reply, e.g. sending network0.cmg with the 452 text.

Tests should pin several things: the per-channel file pairs, including "12", plus a rejected non-digit channel. A file older than the project file must be refused and sent when sendOlderFiles is set. With the test server, DropAfterFirstFile and RefuseSecondUpload must give Incomplete, with RefuseSecondUpload's 452 reply quoted in detail. LieAboutSize must fail, and NoSize must succeed with a note. The file-step log now includes SIZE commands, so expected sequences need updating.